The source is wrapped to a narrower column than the project's formatter now uses. Because of that, calls like the status message in btnLogClick, the file dialog in btAbrirArquivoClick and the warning in Log1Click are split across lines for no reason. Running the formatter then rewrites them and creates noise in unrelated work. The code should match the current format settings and have no change in behaviour.

These functions still carry the old narrow wrapping. The ternary in btnLogClick puts each tr() branch on its own line. In btAbrirArquivoClick, the declaration of path breaks after the equals sign before m_dialogs.openFile. In Log1Click, the m_dialogs.message call pushes Dialogs::Icon::Warning onto a continuation line. All three now fit within the wider line limit the formatter is probably set to, so it joins each onto one line. I am reflowing them the way the formatter would rather than by hand, because a hand edit would only be undone on the next formatter run.

This is whitespace only. The tr() strings, arguments, the early return on an empty path, and the isFile check all stay identical. I should check that no string literal was split and rejoined in a way that changes its text. The same reflow reaches other sources too, such as the backup, settings and CLI code, the include order and the test class brace. There is no behaviour to test; the existing tests and a formatter check in dry-run mode should both pass unchanged.